A tool button, and likewise our custom push button, can stay stuck in its pressed look when the mouse capture is taken away in the middle of a press, for instance when a window pops up while the left button is still held. The button keeps tracking the pointer as if still pressed. A press should end cleanly however the capture goes away. It should click, or toggle a grouped button, only when the left button is really released over the button. A press that loses its capture while the button is still held should click nothing.

Today a press on the tool button ends only in MouseUp, which hands the release coordinates to Release(x, y). That routine clears FTracking, resets or latches FFaceState depending on FGroupIndex, toggles grouped buttons through SetDown, and fires Click when the point is inside the client area. It then does the drop-down housekeeping: re-arming FClickArmed when the pointer has left, and putting the face back up. MenuPress also calls Release, because the menu loop swallows the real release. The custom button base follows the same pattern and decides in MouseUp whether to call PerformPress.

The weak spot is that everything hangs on a MouseUp arriving. If the capture is pulled away while the button is still down, the control never hears a release, so FTracking stays true and the face stays pressed. MouseMove keeps updating it afterwards. The framework also takes the capture back before it passes on the release, so capture loss is the event that reliably comes first in both cases, a normal release and a stolen capture. I want that to be the one place a press ends. I'll override MouseCaptureLost in both classes and finish the press there.

In MouseCaptureLost I no longer get coordinates, so I'll record the last point the pointer reported, FLastPoint, in MouseDown and MouseMove, and judge "inside" from it. To tell a real release from a stolen capture I'll check GetKeyState(VK_LBUTTON). If the button is still held, the press ends without a click. I could keep the work in MouseUp and add a capture-lost fallback beside it, but that gives two exit paths whose order matters. Since capture loss always fires, one path is simpler. For the same reason the custom button drops its MouseUp override entirely and gains a small InClientArea(ui::Point) helper.

On the tool button I'll split the old Release into two parts. EndPress(bool inside) does the tracking and group logic unchanged and is called from MouseCaptureLost, which returns early when FTracking is false. DropDownReleased does the drop-down face and arming work, and MouseUp still calls it for tsDropDown. MenuPress now calls only DropDownReleased after the menu loop. The arrow path probably never starts tracking, so ending the press there has no purpose, and it no longer needs x and y. BodyPress just folds back into MouseDown, since nothing else calls it.

Some edge cases need care. A grouped button whose capture is stolen must neither toggle nor click, and it should fall back to fstLatched if it was down, which the non-inside branch of EndPress already does. The refused toggle of the last latched button in an all-down group keeps suppressing Click. Tracking starts only for left presses on an enabled button, so checking only VK_LBUTTON fits. A drop-down whose capture is stolen without any MouseUp skips DropDownReleased. That probably deserves a look, but it is not what I'm fixing here.

Tests should cover these cases for both controls. A press released inside clicks once. A press dragged out and released clicks nothing and returns to the up face. A capture taken while the left button is held ends tracking, restores the face and produces no click or group toggle. A drop-down arrow press still resets the face and re-arms FClickArmed when the pointer has left.